Today a page that keeps asking for new windows can make the desktop's handler open as many http, https or mailto links as it likes. Each page should have a cap on how many such links it can hand off to the desktop, so a misbehaving page cannot flood the user with browser or mail windows.

Right now open_link takes the app, the page label and the URL. It keeps same-origin URLs in the page, passes http, https and mailto to the desktop's handler, and drops everything else. Nothing counts how often a page does this, so a runaway page can spawn external windows without bound. Per-page state is needed, and open_link is a free function with no place to keep it. So I am having the caller own a LinkLimit per page and pass it in by non-const reference, and I am including desktop/link_limit.hpp for it. A global counter keyed by label would also work, but it gets messy when pages close or labels are reused. Tying the limit to whoever owns the page avoids that.

Every caller of open_link has to change to pass the page's limit. That is probably the new-window hook set up around add_page, and that spot still needs a look. The doc comment should say "within the page's limit". Same-origin navigation should probably not count against the limit, and neither should dropped schemes. Tests should check three things: handoffs stop once a page's limit is reached, one page's limit leaves other pages alone, and same-origin links keep working past the cap.